The probe's query check accepts any string as the window theme, so a build that always reports the wrong theme still passes. The probe runs under the default light GTK theme. It should require the theme query to answer "light", and show the actual value when it does not.

In check_queries, one probe.check covers two things at once. It requires value("focused") to be a boolean and value("theme") to be a string, under the single message "is_focused and theme answer". That shows the theme query returns something. It does not show the answer is correct. A backend that hardcodes "dark", or returns an empty string, would pass.

I'm splitting this into two checks. The focused check stays type-only, because focus depends on the window manager and can't be predicted. The theme check compares against "light". That is only fair if the probe runs without GTK_THEME set, so that the default light theme applies. I'll write that assumption in a comment beside the check. Whoever launches the probe probably needs a look to confirm GTK_THEME is not set somewhere. The failure message appends value("theme").dump(), so a wrong answer shows what actually came back, the same way the outer-size check already reports its value. The test then pins down that the default environment yields "light".